The SGERG gas-calculation sources call the tracing facility directly: they include "TarvoTrace.h" and go through TARVO_TRACE with an explicit Tarvo_GetTraceSelector() argument at every trace point. Each trace call should instead go through one gas-specific tracing entry point that keeps the same trace IDs, formats and values, and these sources should stop depending on the Tarvo trace header.

Today SgergZVariant, like its sibling SgergZChecked, records its result through TARVO_TRACE(Tarvo_GetTraceSelector(), kTraceResult, TraceFormat(...), ...). The call passes ok, z, p, T, Hs, the air-density-scaled d, CO2, H2 and N2. Every call site fetches the selector itself, so each source depends on the Tarvo macro and its selector API. I want a GasTrace function, declared in GasTrace.h, that takes the trace id, the format and the values, and fetches the selector internally. That puts the dependency in one place, so a later change to the selector or trace backend touches only that header.

The replacement must be behaviour-neutral. The same kTraceResult id, the same nine-entry TraceFormat and the same value order have to reach the tracer. The assignment of *Z and the return value stay as they are. The include swap has to happen in every SGERG source, and GasTrace must accept variadic arguments matching the format. A test probably only needs to confirm that trace output for a variant call is unchanged. A separate test in the variant tests is being renamed to describe more accurately what it checks.